The per-picture thread setting is process-wide, but the scope that adjusts it assumes it is the only one alive. When a folder scan and a site run overlap on separate threads, the scope that ends first, or the one that ends last, can restore a stale value and leave the process with the wrong per-picture thread count. Overlapping scopes should share the setting. The setting from before any of them should come back only when the last one ends, whatever order they end in.

Today CPictureThreadsScope saves CPicture::GetThreadsPerPicture() into m_before when it is constructed. It sets the share of cores per picture at that point and writes m_before back in the destructor. That is fine for one scope. With two overlapping scopes, the second saves the first's value as its "before". If the first ends before the second, the original value goes back while the second is still running. Then the second restores the first's adjusted value, and that value sticks for good. Nothing guards the read-modify-write across threads either.

I'll drop the per-object m_before. In its place goes one process-wide record behind a mutex, held in a function-local static so it needs no initialization order. The record holds a count of live scopes and the value from before the first one. Only the first scope captures and sets the value. Later scopes just bump the count and keep whatever was set, even if their worker count differs. The last scope to end restores the saved value. This is simpler than a stack of saved values, which would still break when scopes end out of order. The header loses m_before, and its comment should say that the setting is shared and restored by the last scope. A test should overlap two scopes, end them in either order, and check the value mid-way and at the end.